When a command puts a new database in place under the same path as the one in use, open windows go on showing the old data. An example is a new result database made over the current one, or a restored backup. The windows bound to that database should follow it, as they already do when a different path is chosen. Otherwise a window shows one database while acting on another.

Today the only record of a database being put in place is DateiErneuert. It unblocks the file and clears its damage marks. Nothing is remembered that a later check could compare. The window-following logic takes a snapshot of the database paths before a command and compares them afterwards. So a database replaced under an unchanged path looks unchanged, and its windows stay bound to stale data. Comparing file times or contents would be fragile. The robust signal is the call to DateiErneuert itself.

My plan is for DateiErneuert to bump a per-path counter, keyed by the lexically normalised path so spelling differences in the path don't split the count. A new DateiStand returns that count, or 0 for an empty or unknown path. It needs <cstdint> in the header. The snapshot struct then carries a Stand per database, and FensterFolgen treats a changed Stand like a changed path. A test should check three things: the count rises once per DateiErneuert, two spellings of the same path share one count, and a same-path renewal makes windows follow.